On system 9 and later, the device always reports that it cannot send texts, even when the desktop's messaging program could take one. Ad requests then wrongly suppress text-capable creatives. The text capability should reflect whether the message composer can actually send a text on those systems.

In GADDevice::cacheStaticParameters, when isOSAtLeastMajor(9, 0, 0) is true, canCall is hard-set to true and canSendText stays false. The comment there says texts need a composer and there is none. On these systems the composer is what answers for texts, not a URL-scheme probe, so the hardcoded false is simply wrong. Older systems go through Application::canOpenURL, and I leave that branch alone. On system 8, "tel:" and "sms:" never open.

The fix is to ask platform::services::MessageComposer::canSendText() on the system-9 branch. I should not fall back to canOpenURL("sms:"), because the existing test asserts that no URL is asked on system 9. The header comment describing the desktop also needs updating. In the test, the default composer should make canText() true. A fresh device built after setCanSendTextForTesting(false) should report false. The test should reset that override to nullopt afterwards so later cases are unaffected.